The MFC-style compatibility layer carries a number of members that nothing in the application calls. In CString these are FindOneOf, MakeUpper, MakeLower, both TrimRight overloads, FormatMessage and GetBuffer. Similar unused helpers sit in the file dialog, splitter, app profile and control wrapper classes. Each one is surface that has to compile, be reviewed and stay correct, and some rest on Win32 calls that nothing exercises. The wanted outcome is a leaner layer that keeps only what the program actually uses, with no change in behaviour for any caller that remains.

CString today wraps a std::string and mirrors much of the MFC API. Beside the members in use, it has FindOneOf (find_first_of mapped to -1 on npos), MakeUpper and MakeLower (per-character toupper/tolower through unsigned char), TrimRight in whitespace and single-character forms, and FormatMessage. FormatMessage goes through FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER and frees the result with LocalFree. There is also GetBuffer(minLength), which grows the string only when minLength exceeds the current length. As far as I can tell none of these has a caller. GetBufferSetLength already covers the writable-buffer case that the code relies on.

I am removing dead members rather than leaving them for possible future use. Untested paths like FormatMessage's reliance on the system allocator are where subtle bugs hide. If a member is needed later, it is cheap to add back with a real caller and a test. TrimLeft and its char overload stay, and so do Find, ReverseFind, Replace, Format, FormatV and GetBufferSetLength with ReleaseBuffer. Those have users, and their bodies don't change.

The header has to drop the matching declarations. The comment on GetBuffer moves to describe GetBufferSetLength, since that function now owns the buffer contract: `length` characters, and ReleaseBuffer taking -1 to mean up to the first NUL. The same sweep removes unused members in CFileDialog, CSplitterWnd, CWinApp's int profile functions, the edit, button, slider and progress wrappers, and a few CWnd helpers. TestCmdUI must stop overriding SetRadio, so that virtual is probably going away as well. The main check is that the whole project still builds and links, because a leftover caller shows up as a compile error. The existing tests for the remaining CString members should pass unchanged.